The live view started with --http currently answers a request whatever host name the browser puts in it. It should answer only when it is reached by one of its IP addresses, localhost or this machine's name, and refuse any other name with a clear reply. Operators who reach it through a DNS name that points here need a repeatable --http-host NAME option to add that name.

Today Options holds only the http string, and OpenLiveView calls view->Start(address, *value, error), so LiveView has no list of extra names to accept. Once Start checks the Host header against the machine's own names and answers 421 to anything else, a plant that reaches the page through a DNS alias would be locked out. The operator therefore needs a way to add names. I am adding httpHosts as a vector in Options and passing it to Start as extraNames. Start gives that parameter a default of {}, so any other caller probably still compiles unchanged. The new `--http-host` help text should say what is accepted without the flag.

I prefer a repeatable option to one comma-separated text. Names are then given one per flag, and the parser does no splitting. CommandLine has only Text for strings, so I am adding a List helper that appends each occurrence and takes exactly one value per use. Open questions that need a look in HostAllowed are whether a name typed with a port or in a different case still matches. Tests should pin down three things. Repeated `--http-host` flags should collect every name in order. A request whose Host is a listed name should be served. An unlisted name should get 421 with the hint about `--http-host`.